This source file no longer matches the project's formatter output. The tag table's columns are out of line: a long entry such as "blockquote" pushes the rest of its row out of alignment. One statement in the row-building code runs past the line limit. As a result a formatting check flags the file, and unrelated edits pick up whitespace noise. Please bring the file, and the tests that have the same problem, into line with the project's formatting style. The tag list's contents and order, and the behaviour of building each row, must not change.

The file has a table, kTags, of 77 TagSpec entries, six to a row. A static_assert pins the count. A comment above it says the order is the search order: a longer name comes before a shorter one with the same start, as in "frameset" before "frame" and "strike"/"strong" before "s". After the table, MakeRow builds an HtmlTagDef from each spec. It sets the open form and checks whether the name is in kNoCloseForm to decide whether a close form is produced. It then sets the first letter and letter code. None of that logic is wrong. The problem is purely layout.

In the table, the column widths were set by hand and are uneven. Some later entries, for example "blockquote" and "textarea", are wider than the slot they sit in. The columns after them drift, and the formatter would realign the whole block. The noClose line in MakeRow is one long expression, probably past the project's column limit. The formatter wants to break it after the equals sign and carry the std::find call onto a continuation line. The fix is to let the project's formatter decide, not to guess the widths.

One option is to wrap the table in a formatter-off guard and keep the hand layout. I don't want that. It leaves one more region nobody's tooling maintains, and the hand layout is the thing that drifted. Another option is to put one entry per line. That would make the table six times taller and bury the grouping the reader uses to check the search order. Keeping six per row and letting the formatter pad each column to its widest entry keeps the table compact. It also makes the next edit stable.

The risky part is that this kind of change must be whitespace only. I need to confirm that every name and flag string is unchanged and that no entry moves. A reorder would break the longer-before-shorter rule the comment relies on. The static_assert catches a dropped or duplicated entry but not a swapped one. The odd entries like "!-", "!!-" and "!doctype" have to stay first and stay as written. In MakeRow, the split of the noClose expression must keep the same comparison against std::end(kNoCloseForm).

The same formatting pass reaches the list tests for the Japan, USA and China sites. There, long EXPECT_NE calls and std::vector initializers get wrapped. A loop body moves onto its own line. Adjacent string literals such as "\u3000" "1399" "\u3000" get split one per line. For those literals I keep them as separate concatenated pieces, although joining them would not change how the escape next to a digit is read, since \u takes exactly four hex digits. The expected log texts, with their full-width spaces and "Worning" spelling, must stay byte-for-byte as they are, since the tests match them exactly.

No new test fits a layout change. What pins it down is this: the build still passes the static_assert, and the existing tag-matching and list tests pass unchanged. Running the formatter again over these files should produce no further edits. That confirms the result is the formatter's fixed point and not something it would rewrite on the next run.